Two problems appear when a round or a game ends on the player's own letter.

First, when that letter spells a word or cannot start one, the round ends and the fields clear, but the keyboard focus is not put back in the field the player typed into. This happens whether the letter went before or after the fragment, so the next keystroke is lost.

Second, when the player's fifth letter ends the game, a challenge or the computer's concession may still be pending. After Yes to "Want to play again?", that leftover can reach into the new game.

A new game must start as clean as the first one, and the closing "OK, thanks for playing." box must stay the plain box every other game message uses.

In Window1::playersLetter, the player's letter is judged first. The code then checks whether the window closed while judging. If it did not, there are two paths. When m.GongFlag is set, PP goes up and ScoreLetter2 runs, and the method returns at once. Otherwise the field is re-enabled, focus goes back to it if it had focus and nothing else took it meanwhile, and Timer2 starts for the computer's move. Focus is restored only on that second path. The gong path, which is where "Sorry, that's a word!" and "Not possible - you get a letter!" end up, never returns focus, so after a lost round the player has to click back into the field.

My fix is to compute the "focus comes back" condition once, before the branch, and use it on both paths. On the gong path there is a limit. If this letter brings PP to 5, the game is over and the play-again question follows, and a new game decides its own starting focus. So I record whether the game goes on, meaning PP is still below 5, before calling ScoreLetter2, and restore focus only in that case. I considered restoring focus unconditionally inside ScoreLetter2. I rejected it because ScoreLetter2 does not know which field was typed into, or whether the player had moved focus elsewhere on purpose. playersLetter already holds both facts.

The wordsEnd test currently covers only a letter typed after the fragment, into YourLetter2. I want it to also cover the letter typed before, into YourLetter1. For that, the fragment becomes the tail of the typed word, and the first character goes into YourLetter1. "qat" makes a good impossible case there, and "cat" stays the word case. The test gives the field focus before typing. Then, after the round resets, it checks that QApplication::focusWidget() is that same field, alongside the existing checks that all four letter fields are empty and both player fields are enabled.

The play-again path needs its own test. A challenge that finds the word in mind runs Timer3, a caught bluff runs Timer4, and the concession ("Excellent, I get a letter!") runs Timer5. Each can still be running when the player's fifth letter ends the game. Each can fire in two ways: after Yes, in the new game, or while the modal question is still open. The second way is the nasty one, because the timeout lands in the old game's state before the reset.

I'll drive each case to PP 4 with "ca" in play and a pending timer, then type 't' to make "cat". The ModalDriver answers Yes, and for the "due during the question" rows it fires the timer's timeout from inside the modal. Afterwards none of Timer1 through Timer5 may be active. PP, CP and both ghost counts must be zero, the banner must read "You go first!", and the fragment must be empty. The game-ending code probably has to stop those timers, and the timeout handlers may also need to ignore a finished game. I still need to look at how the reset and those handlers are actually written.

Finally, fifthLetterEndsTheGame should pin down that the "OK, thanks for playing." box has an empty title and QMessageBox::NoIcon. That keeps it consistent with the rest of the game's messages, so a future change to the ending cannot quietly switch to an information box.